The introduction screen now has a Past Results control, but the comment that records the designed keyboard tab order does not mention it. Keyboard users should reach Past Results last, after everything else, and the documented order should say so.

In the IntroductionScreen constructor, a comment above the `order` array spells out the designed tab sequence. It runs from Medium, High and Low, through Press to Start, Instructions, How to buy, About the Test Velomark, the text box and Review Prior Test, with the time-allowed options following the levels. The array mirrors this: mediumOption, highOption, lowOption, the three time options, startButton, instructionsButton, howToBuyButton, velomarkButton, introductionBox and reviewPriorTestButton. The comment says nothing about Past Results, so whoever edits this list next has no statement of where it belongs.

I am adding one clause saying Past Results comes last. The existing entries stay in their current order and nothing before them moves. I still need to check the rest of the `order` array to confirm the Past Results widget is actually its final element, so the comment and the code agree. A focus test should tab from Review Prior Test and expect the next stop to be Past Results, with nothing after it.